Every label, checkbox, button, group box title and warning in the item dialog (Title, Properties, Do By, Priority, QuickListed, Has Sticky, Remind me, Reminder Options, Message, and the out-of-range Do By message) is fixed English text. Translation tools cannot find it, so a translator cannot put it into another language. The same holds across the other dialogs and property pages. The wanted outcome is that each user-visible string here can be picked up for translation and shown in the user's language when a translation is loaded. Strings that are terse or odd out of context should carry a note for translators.

Today CItemDlg builds its widgets from QStringLiteral values. That covers the group boxes "&Title", "Properties" and "&Message", the "at" checkbox, "&QuickListed", "&Has Sticky", "&Remind me", the "R&eminder Options..." button, and the "&Do By:" and "&Priority:" labels. The warning shown from OnOK when MakeLocalTime fails, DoByOutOfRange, is also a QStringLiteral, held as a const QString in the anonymous namespace. Literals like these never go through a translator, and lupdate has nothing to collect, so the dialog stays English whatever the locale. The same move is being made in the general, reminder options and sync pages, and I want this dialog to follow the pattern they use.

For strings built inside member functions, tr() is the plain answer. CItemDlg is a QObject subclass with the Q_OBJECT macro, so tr() uses the "CItemDlg" context and lupdate files each string under it. The mnemonic ampersands stay inside the strings, so translators can choose their own accelerator letters.

The namespace-scope constant is harder. tr() cannot run during static initialisation: no translator is installed yet, and the lookup has to happen each time the text is shown, not once at start-up. So DoByOutOfRange becomes a const char* marked with QT_TRANSLATE_NOOP under the "CItemDlg" context, and OnOK passes tr(DoByOutOfRange) to ShowVemoMessage. The context must match the class, or the runtime lookup misses the entry that lupdate wrote. QT_TR_NOOP will not work here because there is no class scope for it to take a context from, which is why the other pages name their context explicitly too. I could move the message inline into OnOK, but keeping the named constant at the top of the file matches how the sibling files keep their message texts.

Two strings need translator comments, given with the "//:" syntax just before the marked text. The bare "at" sits between the Do By date and its time of day. Without that note a translator might pick a locative preposition where a temporal one is needed. The out-of-range message names two dates, December 13, 1901 and January 19, 2038, written out in the text. A comment should say these are the first and last days a Do By can fall on. That way a translator rewrites them in local date style but keeps the same days, which are FirstDate and LastDate set on m_pDateEdit.

Some things stay as they are. Object names such as "titleEdit", "atCheck" and "reminderOptionsButton" are not user-visible, so they stay fixed; tests probably find widgets by them. The display formats come from LocalDateFieldFormat and TimeFormat and are not literals here, so I leave them alone. tr() returns the source text when no translation is loaded, so English behaviour should not change. Only the line wrapping of a few statements changes, because the shorter tr() calls fit on fewer lines.

A test should confirm that with no translator installed, every label and button in the dialog still shows its English text, ampersands included. A second test should enter a date and time outside the 32-bit range so MakeLocalTime fails, and check that the exclamation prompt shows the full out-of-range message. If practical, a test that installs a small QTranslator holding a "CItemDlg" entry would show that both the tr() strings and the message marked with QT_TRANSLATE_NOOP are actually replaced. It is also worth checking that the project's lupdate run scans this file.